The helper class that checks for, restores and explains a sale whose save the database never answered is named as if it were the sale itself. It is only a worker over the sale's kept save. Code reading "UnsettledSale(...).pending()" misleads readers. It should get a name that says what it does, with no change in behaviour.

Today SettleButton builds an UnsettledSale from m_context and m_end just to ask pending() in roadsInOuterBlock and to call restore(m_run) in saveUnsettledAgain. baseFailureOutcome calls its static message(), and keptAfter is also a member. The object owns nothing but references. The actual state is the UnsettledSave held in settlementSaleOf(state).unsettled. So the class name reads like a second kind of sale sitting next to SaleRecord, SettlementSale and the answer's unsettledSaleKey. A reader can easily think a temporary sale object is being created. Naming it after the save it keeps, UnsettledSaveKeeper, matches its role as the guardian of the UnsettledSave.

I am not merging this behaviour into the UnsettledSave struct. That struct is plain data on the settlement sale, and this class needs the context and road end. This is a pure rename. The constructor, pending, restore, keptAfter, message and the message text stay as they are. I have to update the declaration, every out-of-line definition, baseFailureOutcome and both SettleButton call sites, and grep for other users such as tests. Existing tests on pending, restore and the message should pass unchanged.